The icon class that holds an icon's image and the stored bytes of one icon file has a name that says nothing about its job, and it derives from a generic graphic base class whose only contribution is a save hook that forwards to the icon's own save. Every caller, including the icon-file load and decode tests, must build this opaque type. We want the class named for what it is, one icon as the program draws and saves it, and standing on its own. Behaviour should stay exactly as it is; only the type and the header callers include change.

Right now every test in this file constructs a TIcon from icons/TIcon.h and drives it through LoadIconFile, DecodedImage, StoredBytes, IconWidth, IconHeight, Image and SaveIconFile. The class derives from TGraphic, and its one override, SaveToFile, just calls SaveIconFile. Its data members (image_, encoded_, loaded_ and the decoded size fields) are protected, so they read as meant for subclasses. The header comment calls it "the icon object", which explains no more than the T-prefixed name does.

The trouble is the name and the hierarchy, not the behaviour. The prefix form is unclear and gives a reader nothing, and the base class adds a virtual save that duplicates SaveIconFile under another name. I'm renaming the class DrawableIcon and its header icons/DrawableIcon.h, rewriting the header comment to say it is one icon as the program draws and saves it, dropping the TGraphic base and the SaveToFile override, and making the members private. Once nothing derives from the class, protected means nothing, and private states the real contract.

I could add a type alias so old callers still compile, but then two names live in the code for one thing, and the T-prefixed one would go on spreading. Keeping the base class and only renaming would leave an abstraction with one real implementer and a redundant entry point. A clean rename, with every caller moved at once, is simpler and the compiler finds every place I miss. Before removing TGraphic from the class, I still need to check whether anything calls SaveToFile through a TGraphic pointer or reference, or subclasses the icon to reach the protected members. If something does, it has to move to SaveIconFile or to the public interface first.

None of the method bodies change: SetImage still clears the encoded bytes and the decoded size, LoadIconFile still swaps in the loaded file only on success, StoredBytes still reads the loaded file whole or returns the encoded bytes, and DecodedImage still decodes on first use. So the edge cases these tests pin down keep the same answers. A failed load keeps the earlier bytes. The size reads 32 until decoding. A type-zero file is the default application icon. A block past the end reads zeros. A failed decode is retried and the save still copies. LargeIconSize stays public at 32.

Other places move with the rename. The picture test, the positional-read tests, the writer and save tests and the load-render-save benchmark all include the old header and build TIcon, so they switch to the new name. The same cleanup renames TPicture.h to IconPreview.h and TBitmapBuffer to BitmapCanvas, and those call sites change too. The build's source lists probably name the old header and source files as well and need a look.

For tests, I don't plan new assertions. Each test here keeps its assertions word for word and only changes the constructed type. That check is the point: if every existing expectation holds against the renamed, base-less class, the behaviour hasn't moved. A clean compile of the whole project is the other half of the check, because it proves no caller still reaches for the old name, the old header, SaveToFile or the formerly protected members.